The options, geometry and pacing dialogs each build their OK/Cancel button row by hand with the same six or so lines. These copies can drift apart: one dialog could lose its default button or its Cancel label. All of them should share one consistent OK/Cancel setup without repeating it.

In OptionsDialog's constructor I create a QDialogButtonBox with Ok|Cancel. I set the texts to "OK" and "Cancel", make OK the default, and wire accepted and rejected to the dialog's accept and reject. GeometryDialog and PacingDialog repeat the same sequence, and the only difference is the order of the setDefault call. I pull this into one free helper in dialog_text, next to wrap_to_width. It takes the QDialog as parent and receiver and returns the box. Each dialog still needs the OK button in ok_, so it reads that from the returned box as before. A base dialog class would also work, but it would mean re-parenting three dialogs for a single button row.

The helper has to connect through QObject::connect, since it is no longer a member. Because the dialog is the parent, ownership stays the same. OptionsDialog probably already includes dialog_text.h; that needs a check. A test should open each dialog and confirm the labels, that OK is the default, and that the buttons accept and reject.